The native test side only exposes part of the query API. The unit condition and unit information calls, the CTL port kind, drive status and drive information, thresholds, SATA drive and spin-down/up information, auto dump, web trace and pinned-data queries cannot be called or timed by name from the Java tests. There is also no way for a test to give the engine a C record's raw bytes and get back the Java object it would build. Only the opposite direction, from a Java object to bytes, can be checked today. Both gaps leave the record mappings for these areas untested.

Right now `getters()` returns a static map from API name to a `Getter`. Each entry wraps a lambda taking the unit string, an int argument and an output record. Most lambdas ignore the int and pass `nullptr` as the second native parameter. The maintenance statistics entry passes the int through as the request. `Java_brelmoxtest_CSide_time` looks up a name in this map, runs the getter, returns -1 if it fails and otherwise returns the elapsed nanoseconds. The next function returns the engine's bytes for a Java object, so conversion can be tested from Java to C but not from C to Java.

The first gap is just missing entries. I'll register the unit, drive, threshold, trace and pin getters in the same style. `QV_GetUnitCondition` needs the int argument forwarded in its third position. `QV_GetAutoDump` takes the argument directly, with no `nullptr` slot. The drive status and drive information-all records are large, array-style outputs. Existing entries appear to use `getter<T>`'s optional second parameter for that, so I'll give those two 450. I'm inferring that this is an element count or buffer sizing. I still need to confirm what the parameter means and that 450 matches the native structures.

For the reverse direction I considered driving it through the existing getters: call the C function, then build the Java object. That ties the test to whatever a live unit returns, so chosen byte patterns can't be fed in. I prefer a separate native entry that takes a record class name and a byte array. It resolves the record with `recordNamed(text(env, cls))`, copies the bytes into a local vector and hands them to `brelmoxj::buildRecord`. This exercises only the engine's decoding, and the test fully controls the input.

Edge cases come first. An unknown class name, a null array, or an array whose length differs from `r->size` all return null rather than reading past the buffer. The length comparison casts the `jsize` to `std::uint32_t` to match the record size type. A negative length can't occur from `GetArrayLength`. I copy with `GetByteArrayRegion` into an owned buffer, not by pinning the array, so `buildRecord` is free to call back into JNI while it builds the object. If `buildRecord` raises a Java exception, its null or partial result just passes back to the caller.

Other pieces also have to change. The Java `CSide` class needs a matching `static native` `build(String, byte[])` declaration returning an object. The new record types (`UnitCondition`, `DiskDrive`, `DiskDriveInformation`, `PINInformation` and the rest) probably need to be registered in the record tables so that `recordNamed` finds them. The QV_ functions' headers also have to be included where the map is built. All of that still needs a look.

Tests should check three things. First, every newly named getter can be timed through `time` without returning -1 on a unit that supports it. Second, `build` on each record's bytes gives the same Java object the Java-side reference decoder produces. Third, encoding that object back yields the same bytes. A wrong-length array or an unknown class name should return null and not crash.